Reading a scene text into a scene that already holds things loses data without a word. An object whose name is already taken is dropped and the first one kept. A material whose name exists keeps the old model even when the new one differs. A lamp section always turns into a lamp object. That is fine for a plain scene, but the editor, reading into its own scene, needs lamps back as lamps and clashing objects and lamps kept under a fresh name. It also needs a list of what was renamed or lost so it can tell the user.

At present ReadObjectSection hands the new object to AddObject. When the name is taken, the first object stays and the new one is discarded, and nothing records that. ReadMaterialSection calls materials_.AddIfNew, which also keeps the existing material silently. ReadLampSection goes through AddLampAsObject, so a lamp always ends up in the object list. The editor tests show this: "sun" sits among the listed objects. A plain scene should keep all of this. So I want per-scene read options, both off by default, set with SetReadOptions. The editor turns on lampSectionsAsLamps and renameClashes for its own scene.

For clashes I am adding AddReadObject and AddReadLamp as wrappers around AddObject and AddLight, rather than changing those two. Other callers still rely on the plain refuse-on-clash behaviour. In the object wrapper, the "taken" test uses readingIndex_ while reading_ is set, because during a read that index holds every name at once; outside a read it falls back to FindObject. Lamps check FindLight. A renamed lamp needs both SetName and its name field updated. FreeReadName tries "<name>_2" up to "<name>_99999" and returns empty if all are taken; then the item is not added, just as when renaming is off. Either way the clash goes into readRenames_, with an empty "to" meaning it was dropped.

Materials are never renamed, because the objects in the read file refer to them by name. A material clash is reported only when the listed material and the new one write out differently. Every scene already has "standard", so reporting every same-name material would be noise. readRenames_ is cleared together with recordedErrors_, only at the outermost Get, so nested reads add to a single list. Turning on lamp sections as lamps in the editor removes "sun" from the editor's object lists, so those test expectations probably need to drop it.

Tests should cover these cases. With the defaults, a clashing object is dropped and recorded with an empty target. With renaming on, it arrives as "x_2", or as "x_3" when "x_2" is taken. A lamp clash renames the lamp's own name as well. An identical material is not reported, while one that differs is. The list of renames resets on each outermost read.